When the conformance suite finds one of its report destinations unusable before running, it prints why and exits with an error, but writes nothing. A JUnit file left by an earlier suite then sits at the configured path and gets read as this run's result, and the JSON and HTML reports that could have been written carry no explanation. Later, when reports are written after the run, a failure writing one report stops the rest from being written. Each report that can be written should be, and a refused run should leave a report saying why.

Right now `runConformanceSuite` chains the three `writable` checks with `||`, so the first unwritable report short-circuits the others. `why` holds that one reason, it is printed, and the function returns the error status. Nothing is written and nothing is removed. The end of the run has the same problem: `jsonFile.write`, `junitFile.write` and the HTML write are joined by `&&`. A JSON failure means JUnit and HTML are never attempted, and only one reason reaches the verdict.

For the early check, I evaluate each `writable` separately and keep the readiness flags. I pass `&why` only up to the first check that fails, because a later failure would otherwise overwrite the first reason. After that I build a small `measure::RunDocument` with the tool info, a failure and an error verdict carrying `why`. I write it to JSON if `jsonReady`, and to HTML if `htmlReady` and the page is active. JUnit gets `discard()` rather than a fake report, so no stale file remains to be read as this run's result. Whether `discard` copes with a path that isn't writable, or with no path at all, still needs a look. It is called whether or not JUnit was the report that failed. Errors from these best-effort writes are ignored; the process already exits with the error status.

For the final writes, I give each report its own message slot and attempt all three regardless of the others. Every non-empty message is printed and added to the verdict. That way the exit status reflects each failure and all of the reasons show.

Tests should cover three cases. With an unwritable HTML path, the JSON gets the refusal reason and a preexisting JUnit file is gone. When the JSON write fails at the end, JUnit and HTML are still produced. When several writes fail, each one's message appears.